Tests have no shared way to measure how much CPU the process burns, for example to catch a busy-wait that spins while it should sleep. They also have no shared way to locate a top-level window by its title. Both are wanted as common test support helpers.

The test support file currently offers only a few helpers, such as the UTF-16/UTF-8 conversions used to compare window text. Any test that wants to check idle CPU use, or to find a window the code under test created, would have to write its own version. I'll add two helpers. The first sums user and system time from getrusage with RUSAGE_SELF and returns milliseconds. It adds the seconds and the microseconds separately before scaling. Because the value is cumulative, callers take a delta around the period they care about. The second walks winapi::topLevelWindows from core/Window.h and compares each title, read with GetWindowTextW into a 256-character buffer, against the wanted u16string.

Titles of 256 or more characters are truncated, so they will never match, which is acceptable for tests. If two windows share a title, the first one in enumeration order wins. If none matches, the result is nullptr. The header needs <cstdint> for int64_t, and the .cpp needs <sys/resource.h>. A test should check that an idle event loop adds little to cpuMs, and that a window created with a known title is found while an unknown title gives null.